The node checks every log-in attempt, no matter how many wrong passwords a user id or peer address has just sent, so guessing can go on at full speed. After a few failures, further attempts for that user id or from that address should be turned away for a growing wait, with a message saying how many seconds to wait. A success should clear the count. Answers must never reveal whether a user id is listed.

Today ServeMessages reads the log-in, calls users_.Verify, wipes the password and, on failure, sends "用户名或密码错误" and returns. Nothing remembers earlier failures. I will add a throttle member built from a new NodeOptions policy, keyed both by user id (from any address) and by peer address (for any user id). It is consulted before Verify. If it asks for a wait, I wipe the password, log the refusal, and send a failure message giving the wait rounded up to whole seconds. During the wait even the right password is not checked, so the reply cannot hint that a guess was right. After a successful Verify, Succeeded clears both the user id and the address. The throttle is initialized from options_.login_backoff, so options_ must be declared before it.

Unlisted user ids must be counted exactly like listed ones, or the pattern of answers would tell them apart. The attempt is counted when it is admitted, and a refused attempt is not counted. The policy takes an injectable clock. A unit test can then pin down the free failures, the doubling up to the longest wait, and forgetting after a quiet while, with no real sleeping. A node-level test should show that a listed user and an unlisted user get identical sequences of answers, and that a success after the wait clears the count. To support that, the connection setup moves into a shared TestNode::Prepare helper.